Today kestrava-design can only check a GUI design file or render chosen controls to a picture. A designer has to re-run those commands after every edit to see the result. Wanted is a `kestrava-design preview FILE [--page NAME]` command. It shows the design live in the game's window on a chosen menu page and reloads it on every save. Iteration would then be immediate.

Right now main in the tool's entry file dispatches only "check" and "render". Anything else gets UsageError with the tool help. A designer who tweaks a design has no way to watch it as the game would show it. The actual work lives elsewhere, in a Preview class and a PreviewCommand function that parses its own words, following the pattern of Check and Render. So in this file I only include the new header, add a third dispatch line that hands rest to PreviewCommand, and give kToolHelp a usage line for `preview FILE [--page NAME]`. I also widen the file's leading comment.

Most of the edge cases belong to the preview code itself. A save that the game refuses keeps the last good design live, with findings drawn over it. A missing file yields an empty stamp. Here the tests should pin down that "preview" reaches PreviewCommand and does not fall into the unknown-command error. They should also check that the help text lists the new command.